When a window is closed while a message box, message dialog or modal window that it opened is still running, for example because a statement's external program ends during the "still open" box, the window is deleted too early. The box can be destroyed or become unanswerable, and the handler that asked carries on with a dead window. The window should hide at once and be deleted only after every nested box or modal loop has finished, so the handler and the box stay valid.

At present Window::Close unregisters the window, pushes it onto registry().closed and calls deleteLater. A message box or a modal ShowModal runs its own QEventLoop, and that loop delivers the DeferredDelete. So the window dies while the box, which may be its child, is still up, and while the handler below it on the stack still uses `this`. I plan to count nested loops in the Registry through an RAII guard, NestedLoop. While the count is above zero, Close stores the window in a deferred list instead of calling deleteLater. When the last guard is destroyed, it posts deleteLater for each window that still exists. Posting from there is enough, because the outer loop that ran the handler only processes those deletions after the handler returns. The guard needs to be placed around ShowModal's loop and around MsgBox and MessageDialog::ShowModal in the dialogs code. Inner loops that end while outer ones are still running do nothing. QPointer entries take care of windows that are already gone.

Tests should cover all three ways of asking, the box, the dialog and a modal window. Each should check that the window is hidden while the question is up, is still alive after the ask returns, and is deleted later. The sheet statement test also exercises this path for real.